A scan writes one extension line for every file it finds, so building those lines sits on the hot path of a large scan. Today each field costs more than it needs to. Every byte goes through a per-character test to decide whether it must be escaped. A number is first formatted into a temporary buffer and then copied again through the escaping path, even though digits never need escaping. I want line building to be cheaper per field. The output must stay byte-for-byte the same: the same escaping, the same "ondro:1" prefix, and the same " key=value" layout.

Right now, needsEscape in the anonymous namespace decides each byte by chained comparisons: '%', space, '=', control bytes below 0x20, and anything at 0x7F or above. writeEscaped calls it once per character of every key and value. LineBuilder::add for a text value resizes m_out to leave three bytes per character plus two, writes the space, the escaped key, the '=' and the escaped value, then truncates. The qint64 overload converts the number with std::to_chars into a 24-byte stack array and passes that to the text add. So every digit is tested for escaping and copied a second time, and the buffer is sized at three bytes per digit.

The cost is not in any single step. It comes from repetition across one line per file. For the byte test, a 256-entry constexpr table built from the same condition gives the same answers and turns each test into one indexed load. I index it with the unsigned char value. I already compute that value for the hex digits, so I take it earlier in the loop and use it for both. The table's lambda iterates over int from 0 to 255, so `c >= 0x7F` catches the high bytes and there is no sign trouble from plain char.

For numbers I want to write in place. The shared start of each field (first-use reserve of 192 bytes and the version prefix, the resize, the space, the escaped key, the '=') moves into a private helper, room. It takes how many bytes the value needs and returns where the value goes. The text add asks for three times the value's size. The number add asks for a fixed 20 bytes and lets to_chars write straight into m_out. A qint64 needs at most 19 digits plus a sign, so 20 is enough. Digits and '-' are never in the escaped set, so skipping writeEscaped changes nothing in the output. Both overloads truncate to the returned end. I considered keeping the temporary array and appending raw, but that still copies twice for no reason.

Other parts follow from this. The header declares room as private. Where the encoder name is added, the name is usually a few ASCII letters, so it can go from a small stack array when it is short and plain ASCII. Anything else falls back to toUtf8. That reaches the same bytes without a heap copy. Separately, the packing code can reset the measured facts once they are in the extension line, so the thread that packs them frees them and the taking thread does not.

A test should pin the exact output: keys and values holding each escaped class ('%', space, '=', 0x1F, 0x7F, 0x80, 0xFF) next to bytes that are just inside the boundaries. It should cover numbers at zero, negatives, and the qint64 minimum and maximum, so the 20-byte room is shown to be enough. It should also check a first add that lays down the prefix and an encoder name that is non-ASCII or longer than 16 characters.